Help in Telvarion does not work yet. The Help command stays disabled, and nothing in the program explains itself: no what's-this texts on commands and no Shift+F1 context help in the main window or dialogs. Users need help on the program and on individual controls, reachable both from the menu and through Shift+F1.

Today CMainFrame::IsEnabled returns false for Help through its default branch, whose comment says help is not built yet. Run has no route for it. Actions get status tips and tooltips but no what's-this text. In the app's InitInstance, the only app-wide setup is the organization and application names, the window icon and a translator. Nothing there handles Shift+F1. I'm also dropping the cstdlib and core/platform.h includes from this file, since it probably no longer needs them. That still needs a compile check.

My plan is to install one application-level event filter, a CContextHelp owned by the app, right after the icon setup. Shift+F1 then enters what's-this mode no matter which window has focus, and dialogs get their texts when they are shown. That avoids wiring every dialog separately. In the main frame, each action gets CommandWhatsThis(info.id), Help becomes enabled, and Run opens ShowHelpWindow with the document's program folder using native separators. I want tests to pin down three things: Shift+F1 enters what's-this mode from a modal dialog, dialogs opened later still get their texts, and Help is enabled and opens the window.